When a download or clip reply ends before the size it announced, the next resumed attempt keeps that doubtful total instead of taking the size the new reply gives, so progress and completion can be wrong. The UI also reads parts of a transfer that the network thread may still be writing, and events posted by a transfer the UI has cancelled can still be acted on. Resumed transfers should trust a fresh total when the old one is in doubt. UI reads should be consistent, and cancelled runs should stay quiet.

Right now StartBody sets transfer.total from the header verdict only when bytesDone is 0. A resumed transfer therefore always keeps the total it was queued with, even when the earlier reply that announced it ended early. CancelTransfer closes the transfer under the lock but leaves its generation alone, so any event the network thread already posted for that run still matches and gets handled. CloseTransfer, which runs on the network side, also zeroes percentShown, a field only the UI thread draws from. And the UI reaches into transfer.sink.fileName directly while the thread may still be filling it in.

I will let the header parser decide the total: ReadHeader passes the transfer's totalKnown flag in the HeaderRequest, and StartBody then takes verdict.total every time. The parser should probably keep the stored total when it is known and take the reply's figure when it is in doubt; that still needs a look. Whoever queues a resume has to set totalKnown from its record. For downloads that means the task's endedEarly flag. For clips it means the clip record's endedEarly, which is reset when a resume mismatch forces a fresh start. CancelTransfer takes a fresh value from nextGeneration after closing, so events from the abandoned run become stale. It does this even when the transfer is no longer in the table. Two small locked readers, RunningKind and AcceptedFileName, give the UI what it needs without touching fields the thread may be changing. Because the callers that end a download now cancel before they read the name, this is ordered correctly. percentShown stays with the UI.

Tests should check these cases. First, a resume with totalKnown false takes the total from the new reply, and one with it true keeps the stored total. Second, an event posted before CancelTransfer is ignored afterwards. Third, AcceptedFileName returns the name the header settled on. Fourth, RunningKind reports kRequestFree once the transfer is closed.